When an old item is cleaned up after a move, whatever was written into it after it was copied can be deleted along with it, and those writes are lost for good. Before deleting an item, the clean-up should check whether it changed since the copy. If it did, the item should be kept whole under a kept name instead, and the note should say why and where it now is.

Today `retire_old_item` gets rid of the item by calling `remove_item(p, removing, &left)` directly. That call renames the item to its removing name and deletes it. Nothing asks whether the source changed after the copy, so a late write is lost. I want to pass an optional `written_since` callback that takes a path and returns a reason, or nothing. The check has to run after the rename to `removing`, not before. Once the item stands under that name, no writer can reach it by its old name, so a write cannot slip in by that name between the check and the delete. If a reason comes back, I rename `removing` to `kept_aside_name(p)` and return a note that carries the reason. If that second rename fails, the note says the item is still under the removing name. If no reason comes back, I call `remove_item(removing, removing, &left)`, and its own rename does nothing.

I still need to check how `remove_item` treats a from/to pair that is the same path. I seed `left` with `p` so that a failed first rename still counts as "left in place" in the existing `left == p` branch. The callback defaults to empty in the header, so current callers keep the old path. The copy side needs snapshot support for the check. Tests should cover: a write after the copy keeps the item aside; an unchanged item is removed; a failed aside rename reports the removing path.